Several commands still do nothing: the skin choices in the view menu, the options dialog, and the help menu's update log and consultation entries. The help menu and the update check need web addresses, and sites move, so the addresses should come from the settings file with sensible defaults. When a settings file exists but cannot be used (it is a folder, it is unreadable, or it is far too large), the program should start with default settings and tell the user why, not fail quietly. A missing file should still mean plain defaults, with no message.

Today the settings record is filled by passing a ProfileFile straight to Settings::read, so there is no point where a bad file can be noticed and reported. The Keys table covers the System, Color and Skin sections, and writeOptions writes the keys flagged for the options dialog. The record has no place for web addresses, and nothing can write a single key by itself. So the skin menu probably cannot save Style without going through the whole options write. The record also has no rule for which dialog edits take effect at once and which wait for a restart.

I am adding four Text keys under a Web section: VersionPage, DownloadPage, HomePage and Consultation. They map to new fields whose defaults live in the header, and an empty VersionPage turns the update check off. I flag them false for the options dialog so writeOptions leaves them alone. Settings::writeKey finds one table entry by section and name, ignoring letter case, writes it under the table's own spelling, and returns false when no such key exists. I use the table for this rather than writing strings at each call site, so the formatting stays in keyText and stays the same everywhere.

Settings::load wraps read. A path that does not exist gives defaults and no problem text. A path that is not a file, is larger than SettingsFileLimit (1 << 20 bytes), or cannot be opened for reading gives defaults plus a message naming the path in native separators. I check these here instead of inside read, because read only takes a ProfileFile and has no way to say why it failed. The caller in main now shows the warning after the window appears.

takeOptions copies the edited record over the current one, then puts back the fields that wait for a restart: autoSave, autoSaveMinutes, askBeforeAutoSave, documentFolder, and the J2 and J3 colours. It also restores stayOnTop, visualStyle and the web addresses, which the dialog never edits. I copy the whole record and restore a few fields, rather than assigning the dialog's fields one by one, so that a field added to the dialog later takes effect without anyone having to remember to copy it.

Tests should check several things. A missing path gives defaults with an empty problem. A directory, an oversize file and an unreadable file each give defaults with a message. Web keys in a file override the defaults. writeKey accepts names in any letter case, writes the table's spelling, and rejects unknown keys. takeOptions keeps the restart-bound fields and the fields that are not on the dialog.